The editor's main window is an empty shell: it opens, but has no menus, toolbars, status bar or item list, and nothing in it reaches the application layer. I want a real main window. Every command should be reachable from menus, toolbars, keyboard shortcuts and right-click menus, and its enabled or checked state should always match what the application allows. The window should show the items, a status bar with messages, an item count and zoom, and progress with a way to cancel during long work. Files dropped from a file manager should be added in order.

Right now the window class is a bare QMainWindow subclass with one constructor that takes an optional parent. The entry point builds it, shows it and runs the event loop. The window knows nothing about the application object, the command table, the clipboard or the interaction layer, so there is nothing for a user to do in it. The gap is structural. The application layer already describes commands and sends notifications, but no UI consumes them.

I plan to key the whole window on command ids. Each menu item, toolbar button, accelerator and context-menu entry is a QAction tied to one CommandId. The actions_ map holds a vector per id, because the menu, the toolbar and the context menus can each need an action of the same command. An action's state comes from the command table. Triggering it goes through Run, which refuses a disabled command the way a greyed-out action would.

The code suggests a simpler route: write one slot per menu item and enable or disable widgets one by one where the state changes. I am not taking it, because those checks would drift away from the command table. Instead RefreshCommandStates recomputes every action, and it runs on each AppListener notification: item removal, order, layout, modification, selection, compilation replacement and view changes. Recomputing everything costs a little more than updating single widgets, but it cannot fall out of step.

The window inherits AppListener privately, because only the application should call those hooks. It inherits CommandWindow and BusyDisplay publicly, because the application runs window commands through it and the interaction layer shows busy state through it. The constructor takes the app, the QtInteraction and the Clipboard by reference and becomes the interaction's busy display. The window therefore cannot be created on its own any more. The entry point has to change too: it creates an editor object from a new header, calls Start with the command-line arguments, runs exec and then calls Finish. It also sets the organization, application and desktop file names and a fallback icon theme. Anything else that still refers to MainWindow or its header needs a look.

There are several edge cases. A toolbar button can have its own action, for example a drop-down button with a popup menu. Action(id) must then return the menu's action, and Actions(id) must return all of them. Keeping the view selection in sync with the app needs a syncingView_ guard, so that pushing the app's selection into the list widget does not loop back through TakeViewSelection. AddDroppedFiles adds files in order. After a failure it asks whether to continue, unless the failed file is the last one. DropData reads text/uri-list and keeps only local files. During busy work the status bar switches to a progress bar and an Esc hint. An event filter sets cancelled_, and PollBusyCancelled reports it. closeEvent has to respect both the busy state and unsaved changes.

Tests should check the following. Running a disabled command is refused. The menu, toolbar and context-menu actions of one id stay enabled or disabled together after each kind of notification. Checked states follow view changes. A dropped-file failure prompts only when more files follow it. Non-local URIs are ignored. BeginBusy, SetBusyProgress and EndBusy toggle IsBusy and the status bar mode. A cancel during busy work is seen by PollBusyCancelled.